ContestModel has two accessors, datenbank() and Datenbank(), that differ only in the case of the first letter. One gives the open contest database and the other gives the database file name, so callers mix them up easily. The options and last-call fields are also public and writable, so code can change them without going through the setters that write the settings. Callers should get the database pointer under a name that cannot be confused with the file name, and the options should be readable but not writable from outside.

Here, bandSchreiben and alleBänder both get the database through contest.datenbank(). If it returns null, one throws a UserError and the other shows a hint, each saying no contest is open. The behaviour is fine. The trouble is the name, which sits next to Datenbank(), the const getter for the file name. I am renaming the pointer accessor to db() rather than renaming Datenbank(). db() matches the db_ member and the local variables called db that every caller already uses. The string getter keeps its meaning. The null checks and messages stay exactly as they are.

The rename reaches every caller: the export and import classes, the log, statistics, QSL, map and locator models, the known-stations class and the tests. I am also making UTC, Protokoll, kommentarSpalte, LastCall and LastLocator private behind getters. Tests that assigned UTC or Protokoll directly now have to use setZeitdifferenz and setProtokoll. SaveTest should still show the same date shift with the clock offset, the same printer journal output, and the same last call and locator after a save.